The toolbar button has two useful behaviours that live as private helpers in its own file. One reads the accelerator letter out of a caption that uses "&" markers. The other stops a click that closes a dropdown menu from reopening it when that click lands on the button that opened the menu. Other controls that show captions with accelerators or open popup menus need the same behaviour and must not each carry their own copy. The toolbar button should keep working exactly as it does now, including Alt-key accelerators and closing its menu by clicking the button again.

Today `acceleratorOf` scans the caption for a single "&". It skips a doubled "&&" as a literal ampersand and returns the next character, or 0 if there is none. `DialogChar` and the shortcut branch of `event` both use it. `TMenuClosingPress` is an event filter on the popup menu. On a press or double-click it maps the global position into the button's coordinates, and if the press falls inside `rect()` it sets `Qt::WA_NoMouseReplay` on the menu, so the closing press is not delivered again to the button. `Click` clears that attribute before each popup, installs the filter on the stack, and uses a `TScopeGuard` to remove the filter and restore the alignment after `Popup` returns.

Both pieces sit in the anonymous namespace, so no other widget can reach them. I plan to move them into shared code as `AcceleratorOf` and a reusable `TMenuClosingPress`. The shared class should own the whole lifecycle: clear `WA_NoMouseReplay`, install itself on construction, and remove itself on destruction. That way a caller can't forget the reset or the cleanup. The hit test becomes a predicate that receives the button and the mapped point. The toolbar button passes `button->rect().contains(at)`, which keeps today's behaviour. Other callers probably want only part of their area to count, such as a separate arrow region, and a fixed rectangle check could not express that.

In `Click`, the scope guard then only restores the alignment. It is declared after the filter object, so the alignment is restored before the filter is removed. Neither step depends on the other, so that order is fine. The extra inner block around `Popup` is no longer needed. Both call sites of the accelerator helper switch to the shared name. I still need to check where the shared header lives and that this file includes it. I also need to confirm that the shared class maps positions with `globalPosition()` the same way, so the predicate gets button-local coordinates.

Tests should pin down the parsing cases: "&File" gives 'F', "&&File" gives 0, "a&&b&c" gives 'c', and a trailing lone "&" gives 0. For the menu, a press inside the button while the menu is open must close it without reopening it, and a press elsewhere must still be replayed. The attribute must not stick between popups, so the next click on the button has to open the menu again. After `Popup` returns, the filter must be gone from the menu and the saved alignment restored.